The simulated controller bus cannot yet make a controller end its replies with a bare LF or a bare CR instead of CR LF. Real controllers may do this, and the host now strips LF-only or CR-only line ends and judges whether a reply closes at its line end. I want a control command that makes the simulator send such replies, so tests and manual runs can exercise that handling.

TSimBus::Control parses fault commands such as lineafter, foreign and noeol. Each takes a controller address and an optional count, and sets the matching TSimFault in the faults struct to {n, 0}. ControlHelp lists them. Nothing lets a reply end in a bare LF or a bare CR. The host side now has VERIWithoutLineEnd, whose comment names LF-only and CR-only endings, and it decides per address whether a reply earns the line end. So the simulator has to produce those endings. I add one TSimFault, LineEnd, whose Value holds the single ending character, rather than two separate faults. That way lfonly and cronly cannot both be in force for one address, and the reply writer checks a single field. Both commands reuse count(2, n), the same way noeol does. I also add one help line that documents both.

The code that builds replies still needs to honour LineEnd. That probably means replacing CR LF with the character and letting it take precedence alongside NoLineEnd. Tests should check that "P12=16\n" still reads as 16. They should also check that automatic mode does not award the line end to a controller that ends with LF or CR alone.